The host audio tests still write their fixture and output wave files straight into a per-process folder under the system temp directory, using real host paths. The rest of the audio layer now works against a file system object and drive-style paths such as "c:\name". So these tests no longer match how PortAudioAudio and the wave reader and writer are built. They also keep their own setup and teardown code for the temp folder. The host audio suite should use the same drive-path file system as the other audio tests and still cover the same behaviour: playback, conversion progress, and a cancelled conversion that leaves no file behind.

Right now the HostAudio fixture holds a TestLoop and a PortAudioAudio built from that loop alone. It also holds a `dir` path under `fs::temp_directory_path()` named with the process id. SetUp creates that folder and TearDown removes it. The `counting` helper fills a stereo buffer with `f % 30000 + 1` on both channels, writes it through a default-constructed SndFileWriter to `(dir / name)`, and returns that host path. The conversion tests build target paths the same way. They check the result with `ReadWaveInfo(path, ...)` and check for leftover files with `fs::exists`.

The need comes from the other side of the code. The wave code now lives under platform/wave. SndFileWriter takes a file system in its constructor, ReadWaveInfo and ReadWaveFrames take one as their first argument, and the audio backends are built with one as well. The SimAudio test uses a MemoryFileSystem, and the audio-file test uses TempFileSystem from support. This file has to follow, or it will no longer compile against those signatures.

For the fixture I'll use TempFileSystem, not MemoryFileSystem. PortAudioAudio is the real host backend, and its conversion worker probably reaches the disk through whatever file system it is handed. A temp-rooted host file system keeps this a host test while keeping the drive-path rules. TempFileSystem should also clean up after itself, so I can drop the hand-written SetUp and TearDown and the pid-based folder name. I should check that its destructor really removes its data root, since that is what takes over from the old TearDown. Member order matters: `files` must be declared before `audio`, because `audio` is built from it and is destroyed first. The same goes for the conversion object, which the test resets while `files` is still alive.

Paths become plain "c:\\" strings, and `counting` returns "c:\\" + name. The conversion job targets "c:\\out.wav" and "c:\\never.wav". `ReadWaveInfo` gets `files`. The cancelled-conversion test asks `files.fileExists` about both the target and the ".part" path, rather than `fs::exists`. A host-path check would now look in the wrong place and pass for the wrong reason. One thing still needs a look: whether `fs` is still used elsewhere in this file after these changes. If not, the alias and the `<filesystem>` include can probably go.

The assertions stay as they are. The conversion test still checks that progress and level events line up, that the first level pair is (8192, 8192), that a second `start` is refused while one is running, and that the output holds 88200 frames. The cancel test still checks that no finished event fires and that neither the target nor its ".part" file exists. What these tests now add is that PortAudioAudio routes both reads and writes through the file system it was given. If the backend still opened host paths directly, the "c:\\" sources would fail to open and these tests would catch it.